Finding which process owns a loopback TCP connection is slow on busy machines. The kernel's TCP socket listing can run to many thousands of rows. For every lookup, the parser copies the whole listing into a stream, then builds a fresh stream and a vector of heap strings for each row. Lookups should scan the listing without these per-row allocations and copies, so they stay fast when many connections are open. The rows they match and the owner they return must not change.

Today FindSocketOwner wraps a full copy of procNetTcp in an std::istringstream and reads it line by line with getline. For every row it creates another istringstream and pushes up to ten std::string words into a vector. It then checks the state in f[3], the inode in f[9], and the ports. The logic is fine, but the cost grows with row count times several allocations. The input is already a string_view, so the copying is pure overhead.

I will walk the view with find('\n'), skipping the title line as before, and cut each row into string_views. A small helper will fill a fixed std::array of ten views and return how many fields it found. Rows with fewer than ten fields are skipped, exactly as now, so the Hex, IsLoopbackPort and comparison code downstream keeps working on views unchanged. A regex or a std::ranges split would also work, but either is heavier than a plain loop for this fixed format. One real difference: stream extraction split on any whitespace, while the new loop splits only on spaces. The kernel pads these columns with spaces, including the leading padding before the slot number, so I accept that. The sstream include goes, and array comes in.

The edge cases need care. With a trailing newline, the last pass sees an empty row, which yields zero fields and is skipped. Input without any newline yields no rows, as before. A final row with no newline must still be parsed. Tests should cover these cases: a header-only listing, a last row with and without a newline, short rows, and leading spaces. A matching established row should still return its owner.